Several test and benchmark files each carry their own identical do-nothing implementation of UpdateHost, under names like QuietHost and HiddenWindow. These should come from one shared test-support helper, so that a change to the UpdateHost interface is made in one place and not copied by hand into each file.

This map screenshot test defines a local QuietHost. It overrides setWindowEnabled, setStatusText, setStatusVisible, processMessages and setLocationsChanged, and each override is empty. The page-in-browser test has the same class, and the benchmark has it again as HiddenWindow. Whenever UpdateHost gains or changes a virtual, every copy has to be updated. I will put a single QuietUpdateHost in the testsupport namespace, in support/QuietUpdateHost.h, and have each file include it. The tests already include other headers from support, such as ShippedPlaces.h, so that include path probably works for them. The benchmark needs a check that it can reach the same directory.

The shared class has to implement exactly the same five methods with empty bodies, so nothing the tests observe changes. In buildAndShoot, I only change the type of the host object that is passed to UpdatePipeline, and the empty status callback for DefaultUpdateSteps stays as it is. No new test is needed. The existing screenshot, page and benchmark runs should build and behave as they do now.